The long-session test still talks to the main window and machine through the old, opaque names: Form1 for the winnings window, frmBandit, Command1_Click, cmdSpin_Click, timSpin_Timer, timStop_Timer, the Banque field, and random-source calls like Draws, Next and Left. The rest of the code base is moving to descriptive, lower-camel-case names, and this test has to follow so that it keeps compiling and reads like the code it exercises. The behaviour under test must not change: a thousand spins, with the winnings window opened and closed after each one, and nothing left behind.

This test opens the real main window offscreen and runs a thousand spins with a clock-seeded random source. After each spin it opens the information window and closes it. It flushes deferred deletes and checks that no window of that type remains. At the end it checks that the top-level widget count is back to where it started. It reaches the machine through VB-style members: Banque, cmdSpin_Click, timSpin_Timer, timStop_Timer and Command1_Click. The rig uses Open, and the fake random source uses Draws and Left. The clock source exposes Next.

Those types and members are being renamed across the project. Form1 becomes WinningsWindow and frmBandit becomes MainWindow. The rig now has open, and the fake random source has queueDraws and drawsLeft. On the machine, the lever press is pullLever, the animation tick is spinTick, the stop timer is stopNextReel and the info button is showWinnings. The bank is read through bank(). The other tests already use the new spellings, so this file would no longer compile if left alone. Direct writes to Banque give way to setBankForTest(100). I assume that setter exists with exactly that meaning, and I should confirm it does nothing more than set the bank. The guard against an empty bank is still needed, because a bankruptcy message box would block the loop waiting for a click.

The helper that lists winnings windows is renamed to winningsWindows and now casts to WinningsWindow. Unlike the similar helper in another test, it keeps no isVisible filter. That difference is deliberate: this test wants to see windows that are hidden but not yet deleted, so it can prove each closed window really goes away. The comment changes from "information window" to "winnings window". I leave the test slot's name, spinsWithInformationWindow, as it is, since renaming it would change how the test is addressed and is not needed.

The test's assertions stay exactly the same. Each spin consumes every queued draw, so drawsLeft must be 0. Exactly one winnings window is visible after showWinnings, and none exists after the deferred delete. The top-level count at the end matches the starting count. The sanitizer build still checks for leaks at exit. The draw pattern of spinning draws per tick, then one more per stop over three reels, must keep matching what spinTick and stopNextReel consume.